Every class built from C++ here defines its methods the same verbose way: the name is written once as the dict key and again in the parameter spec, and each lambda is wrapped by hand in `zl::function<N>` and then in `zl::instance_method` or `zl::static_method`. This is noisy and invites mismatched names. Method registration should read as one declaration per method, while each class keeps exactly the same Python-visible behaviour.

Right now `dumper_class` fills `body` with `body["__init__"] = zl::instance_method(zl::function<1>({"__init__", {"self"}, 1}, ...))`, and the same for `write`, `read`, `str` and `get`. The name shows up twice, so the key and the spec name can drift apart without anything noticing. `model_class` follows the same pattern at larger scale. It also has two `zl::static_method` entries, `create_zelt_model` and `parse_data`. The new runtime module will need many more of these. I want helpers that take the dict, the `Params` spec and the callable, and store the wrapped function under the spec's name: `zl::add_method<N>` for instance methods and `zl::add_static<N>` for static ones. I would rather have two explicitly named helpers than one helper with a flag, because that keeps each call site plain to read.

The helpers belong in the shared header next to `zl::function`. They should only combine the existing wrappers and take the key from the spec name, so argument binding, defaults and error messages stay exactly as they are. A few things must survive the switch. `load` has required=2 of 3, so `load_model_in_npu` stays optional. `ZELT_MAGIC` is still assigned directly because it is not a method. Tests should check that each class attribute name still exists, that `write`/`read`/`get` on `Dumper` round-trip bytes, that static methods can be called without an instance, and that wrong-arity calls still raise the interpreter-worded TypeError.